Reading a saved system's columns, a matrix's columns or an algorithm's rules scans the whole child table, because the user database has no index on the parent-id columns. This grows slow as saved data accumulates. Opening the user database should make sure those lookups are indexed, including on existing databases, and should log any failure.

The child tables SS02_COLONNE, SS04_MATRICE and AL02_REGOLE are always read by their parent id. SS02 is also ordered by SS02_NCOL. No index backs these reads, so SQLite scans the table every time. I will put a function in userDB next to ChekIfTableExists. It runs "create index if not exists" for each table: a composite (SS02_ID_SS01, SS02_NCOL) index for SS02, which also covers the ORDER BY, and single-column indexes for SS04 and AL02. I chose "if not exists" over a version-gated migration so that it is idempotent. Then PrepareUserDatabase can call it on every open, right after the settings table check, and older files get the indexes without a version bump. Each failure is logged through DebugLog with mDB::ErrorLine, and the loop goes on so one missing table doesn't block the other indexes. It returns false if any statement failed. The benchmark that builds a fresh database also needs to reconnect and call it, so it measures the database the way the program opens it.

The test should call the function twice, check that exactly three IX_ indexes exist, and check that EXPLAIN QUERY PLAN for the SS02 read names IX_SS02_ID_SS01. After dropping AL02_REGOLE, it should return false and write exactly one log line.